Polygon outputs can hold rings that do not end where they start. The shapefile format requires every ring to be closed, so some readers reject or misdraw these shapes. Any ring that is not closed should be closed by repeating its first vertex. Separately, the writer should take the exact .shp path to write to rather than a base name, so the temporary files can be named freely.

Today ShapefileOutput takes a UTF-8 base path without extension and lets shapelib add the extensions. writeParts passes the caller's part starts and coordinate vectors straight through for polylines and polygons alike, so an open polygon ring reaches the file as it is. I am adding a free function, closeRings, that walks partStarts. Where a ring's last vertex differs from its first, it inserts a copy of the first vertex at the ring's end and shifts the later starts by one. writeParts calls it for polygons before the shape is built. Because closing may change the starts, and the caller passes them as const, I copy them into a new member, partStarts_. Reusing that one buffer avoids an allocation per shape, and xs and ys are already non-const references. Polylines must stay as they are.

Edge cases I need to handle are the last ring, which ends at the vector's end, rings that are already closed, and probably degenerate rings with a single vertex. The constructor now takes a path ending in ".shp", with the .shx placed beside it. Every caller that builds a base name has to change, and the file comment should describe temporary names in general. Tests should check closeRings directly on several rings, with starts shifted correctly, and should also check that a polygon read back with ogrinfo shows each ring closed.